The Linux process reader and the other process and server sources around it do not follow the project's formatting rules. Several statements run well past the column limit: the parent-alive check, the quiet-process branch, the private-memory computation and the `ProcessSource::at` signature. Elsewhere, trailing comments and includes are aligned inconsistently. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the Linux process source, a few lines are much longer than the rest. One is the `parentAlive` computation with its `binary_search` over `pids`. Another is the quiet branch that bumps `idleReads` and calls `readMemory`. A third is the `else if (!update(...))` call that passes the descriptor-budget test. The `memoryBytes` assignment in `readMemory`, which takes resident minus shared pages times the page size or else 0, and the `ProcessSource::at` definition are also too long. None of these are logic problems. They are simply wider than the column limit the formatter enforces. Sibling files have the same drift: comment columns are padded, includes are out of sorted order, and `if`/`else` statements sit on one line.

I want to fix this by running the formatter over the files rather than hand-wrapping the lines. Rewrapping by hand would keep diverging from what the tool produces. The only edits are line breaks, indentation, spacing and include order. Every condition, comparison and argument stays the same. That includes `ppid <= 0`, `resident >= shared`, `descriptors + ProcHandle::maxDescriptors <= budget` and `idleReads >= idleReadsBeforeMemory`. One point to watch is the quiet branch. Its body becomes an unbraced statement on the following line, so I need to check that it still binds to the same `if` and that the `else if` still pairs with the outer `if (quiet)`. The header declaration of `at` is formatted the same way, so the declaration and the definition continue to match.

No new tests are needed because behaviour does not change. The existing process-source and sampler tests should pass unchanged. The useful check is that a formatting pass with the project's configuration reports these files as clean.